Every CLI capture opens the same 16 MiB receive ring as the window, and the kernel clears that whole ring each time a socket opens, which makes up most of the cost of a short run. Captures writing to a file or pipe don't need a buffer that big. When the output is `-w -`, no program is printing lines, so hand-overs could also wait much longer. Callers should be able to choose the ring's size, not only its hand-over delay.

StartCaptureThread accepts a single `handOverMs` and passes it to PacketRing::Open. SetUpRing fixes the block size at 1 MiB and the block count at 16, so every caller, the CLI included, pays for clearing 16 MiB at each start. I am bundling block size, block count and hand-over into one ring-shape value with defaults that match today's settings. This keeps the window's behaviour unchanged. Adding two more loose integer parameters next to `handOverMs` would only lengthen an already defaulted signature that is passed through two layers.

In this file, only the parameter type and the value forwarded to Open change. The CLI then picks 8 blocks of 256 KiB. It keeps 50 ms when lines are printed and uses 1000 ms for `-w -`. Blocks still need to be a multiple of the page size and big enough for a 64 KiB datagram, which 256 KiB is. A test should check that a default-constructed shape gives the old ring and that a smaller shape sets the mapped size to blockSize × blockCount.